The reader opens only .zip and .lzh books. Comic archives in other common formats, such as .cbz, .rar/.cbr, .7z/.cb7, .tar/.cbt and the compressed tars (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz), are not recognised, so readers must repack them first. With the MoreFormats reading option on, these books should open like ZIPs, including the start-up unpacking that begins ahead of time. Encrypted archives should be reported as encrypted rather than as possibly damaged. With the option off, behaviour must stay exactly as it is today.

Today Archive_Check lowercases the name and compares only its last four characters: ".zip" gives 1, ".lzh" gives 2, and anything else gives 0. Zip_Extract and Lzh_Extract, and their _Ahead siblings, send the archive to a specific archiver entry point with a format-specific command line through the shared extract and startAhead helpers. The library underneath is libarchive, according to the install message elsewhere, and it can read RAR, 7z and tar too. So the gap is in recognising the formats and dispatching them, not in unpacking them.

For recognition I keep the ZIP and LZH checks first and unchanged. Then I return 0 early unless ReadingOptions' MoreFormats is on, so turning the option off leaves every existing answer as it is. A .cbz is just a ZIP, so it returns 1 and takes the ZIP path unchanged. The rest return a new kind, 3. A four-character tail cannot tell ".tar.gz" from ".gz", and ".7z" is only three characters. So for kind 3 I test endsWith against a small static list of QLatin1StringView endings on the lowercased name. A bare ".gz" has no match and stays 0, which is right, because it is not an archive of pages. A name like "rar" with no dot also stays 0.

For extraction I add otherCommandLine built from Archiver::Format::Other, plus Archive_Extract and Archive_Extract_Ahead. These go through the same extract and startAhead helpers with Archiver::UnarchiveGetVersion and Archiver::Unarchive. I could have routed the new formats through the ZIP entry point, but a separate entry keeps the ZIP command line and its behaviour exactly as they are. It also lets the start-up takeover match the right extraction by its entry point. The caller then picks the extractor by kind, and kind 3 gets the ZIP-style messages, since the error codes come from the same library.

Encrypted books need their own message. The preparation object already collects a disk shortage through a callback. I add an encrypted callback that sets m_encrypted, and in result() I copy it into ExtractionReport::encrypted next to diskShortage. I brace the if, because it now has two statements. The caller decides whether to use the encryption message. For a ZIP it should do so only with MoreFormats on, so the old wording survives with the option off.

Other work follows from this. The header has to declare Archive_Extract and its _Ahead, document kind 3 and extend the kArchiverMissing comment. The open path has to dispatch kind 3 and show a message for encryption. This file needs the reading_options include.

Tests should walk through a table of names for both settings of the option. The table needs mixed case (".CBZ", ".TXZ", ".Cbt"), the multi-part tar endings, and near misses such as "a.gz", "a.7z.txt" and "rar". With the option off, only .zip and .lzh may still answer. An extraction test should start a RAR ahead after a ZIP has filled the folder, then take it over with Archive_Extract. It should expect a result of 0 and only the marker plus the RAR's member in the folder.